The main window shows only the current reading and has no way to see how it has changed over time. Users want a trend view they can open from the menu bar, including by keyboard shortcut, so they can watch past readings of this session.

Today BuildMenu in TMainF creates three top-level menus: Settings, which holds language selection, then Help, which holds About, after the earlier file menu whose entries end with Exit. Nothing opens a trend display. The trend fits best in its own View menu placed between Settings and Help, with a "Trend..." action bound to Ctrl+T. Putting it under Settings would be the wrong place, because Settings is about configuration and not about looking at data. I create the menu through menuBar()->addMenu and the action through the same addAction helper and give them object names, menuView and menuTrend, like the others. That keeps them findable in tests and consistent with the rest of the menu code.

Other parts have to follow. ApplyWindowTexts needs to set the title and text through new View and Trend text entries, so a change of language also updates this menu. BindEvents has to connect the action to menuTrendClick. The header needs the two pointers next to the other menu members. The layout test should now expect four menu bar actions, with View third and holding the single "Trend..." entry.